Operations on the activity record and on the cheque history report failure in ways callers can easily ignore. Reading the record hands the error back through an out-parameter. Adding an entry returns an error string. Deleting a history row returns a bool. Some callers only print a warning, and others drop the result. I want every such operation to fail in one uniform way that carries its message, so a failure cannot pass silently. Screens should still show the message to the user. The activity-record tests need to follow the new contract.

Today the `filas` helper in this test calls `TRegistroActividad::lista(filtro, error)`. If the error comes back non-empty it only emits a `qWarning` and returns whatever list it got, so a broken read can look like an empty result. `anota` returns a QString that the tests compare against an empty string. `EliminaregistroHistorico` returns a bool that one test asserts true and another asserts false while a second connection holds a transaction. All of these are the out-parameter or return-code style that the project is moving away from. The screen `TfrmRegistroActividad::aplicaFiltro` now runs `lista` inside `CajaMensajes::ejecutaMostrandoError`, and the scanner-configuration tests already treat `escribeConfiguracionEscaner` as returning nothing. That tells me these calls now raise their failure instead of returning it.

So the helper becomes a plain call to `lista(filtro)`. If reading fails, the failure should propagate and break the test rather than sink into a warning. That is stricter and better. The successful `anota` and `EliminaregistroHistorico` calls become bare statements, because success is simply "nothing was raised". I could keep wrappers that turn the failure back into a string at every call site. That would rebuild the old contract inside the tests, though, and hide the very failures the change is meant to surface.

The expected failure needs a way to capture the message. I include `FalloOperacion.h` and use `falloDe` with a lambda. It probably runs the callable and returns the message, or a null/empty string when nothing failed, which matches how the scanner tests use `isNull()` for success. In the locked-table test, the assertion becomes that `falloDe` around `EliminaregistroHistorico(1)` is non-empty. The check that follows, `filas(p).isEmpty()`, still pins down that a refused deletion leaves no activity entry behind.

Beyond this file, the other tests that call `anota` also drop their QCOMPARE. The history tests switch to `falloDe` for broken tables and for refused annulments. The scanner tests stop passing an error string. What the tests here must pin down is that a failing deletion raises a message and records nothing. Successful `anota` and `lista` calls should run without raising. The date-range and append-only checks keep their current expectations.